The catalogue file tests have grown into three tests with their own restart helper, and they overlap. One loads a file straight into the catalogue. Another creates sessions over and over to check the settings folder, the demo fallback and a bad line. Along the way it walks every demo track and its audio length. I want fewer, tighter tests that still show four things: a session reads the catalogue file from its settings folder, what the file describes reaches the session, the first unreadable line is reported, and without a file the demo is served.

Right now the suite has three tests. AccountsPlaylistsTracksAndSwitches writes good.txt, hands it to splocal_load_file, and logs in against that catalogue. TheFirstBadLineIsReportedAndNothingIs feeds bad files and checks the reported line numbers. Then it logs in to show that the harness account is gone. SessionReadsItsSettingsFolderElseServesTheDemo calls a local restart() helper three times. That helper releases the session, resets the catalogue and zeroes the latency. The third test inspects every demo playlist and track, checks that the audio length of each track stays within bounds, then writes catalogue.txt twice: once good, once with a bad line. The settings folder path is loaded in a session that exists only for that purpose.

The restart helper exists only because a single test wants several fresh sessions in a row. If I place each session-creation scenario where the catalogue is already in the right state, I no longer need the helper. The good-file test can check the settings-folder path itself. I write the file as catalogue.txt, confirm that splocal_load_file accepts it and returns 0, and then call splocal_reset. An empty catalogue is what makes a session read its folder. Next I call create() with the folder name, and every later check (accounts, playlists, non-ASCII names, unavailable and held tracks, switches) then runs on a catalogue the session read for itself. This folds the good settings-folder case into the richer file. The thinner "From File" check is no longer needed.

The bad-line test already ends with an empty catalogue, because a failed load leaves nothing behind. That is exactly the state in which a session looks in its settings folder. So after the splocal_load_file cases (including a missing path and nullptr, both giving 1) I write a bad catalogue.txt. I expect create() with the folder to return SP_ERROR_API_INITIALIZATION_FAILED and to leave session null. After that I log in with kUser and kPassword, then as demo. The first attempt gives "logged_in 6 state 0", which shows the harness account is gone and replaces the separate check there. The second shows the demo is served. The later log_in probably creates a session without that folder, so it falls back to the demo. I should confirm how the fixture's log_in creates its session.

For the demo itself I keep the playlist count bounds, at least 3 and at most 4, and one check that some name is not plain ASCII. I now search view() for the byte \xC3 instead of building strings of playlist and artist names. The per-track loops check at least two tracks per playlist, non-empty names, and PCM lengths between 20 and 60 seconds of 44100 frames. They test the demo's content rather than the file mechanism, so I drop them from this file. That loses those exact checks, and I accept the loss.

A few smaller things follow. create() takes a C string, so I add a kFolderName constant next to kFolder instead of repeating kFolder.string().c_str(). The header comment should list the behaviours in the order the tests now cover them: settings folder first, then content, then bad lines. The third test's name goes away, and the first is renamed SessionReadsItFromItsSettingsFolder.

What the tests must pin down: the exact event strings for the zoe logins and the combined "logged_in 6 state 0; logged_in 0 state 1 playlists N loaded 0" line for the demo. The first test must prove the session read its catalogue after splocal_reset emptied it. The bad folder file must make creation fail without leaving a session.